The per-value callback in the symbol-counting pass and the table-driven compressor sits on the hottest path of the entropy coder. It does a two-sided range test and indexes small tables with 32-bit values on every nonzero coefficient. The fast path for short zero runs and small values should cost as little as possible, and the output must stay exactly the same.

Right now walk_values hands on_value an int32_t zero count and an int value. The fast-path test in count_block is `z < kShortZeros && v >= -kNarrow && v <= kNarrow`. That is three comparisons with short-circuit branches, and the table indexes zeros[z] and values[v + kNarrow] then need sign extension to 64 bits. I want walk_values to produce int64_t for both, with `last`, `base` and `p` widened to match. Then each callback can fold the test into two unsigned comparisons, z cast to uint64_t < kShortZeros and v + kNarrow cast to uint64_t <= 2 * kNarrow, joined with a non-short-circuit `&`. A negative z or a v below -kNarrow wraps to a huge unsigned value and fails, and a v above kNarrow lands above 2 * kNarrow and fails, so the accepted set is exactly what it was.

The slow path still takes narrow types, so split_zeros and value_symbol, and put_value in compress_by_table, get explicit casts back. Those are lossless because z is bounded by len and v comes from an int16_t. The tail return also needs a cast to int32_t. Tests should confirm bit-identical counts and output at the edges: v equal to ±kNarrow and ±(kNarrow+1), z equal to kShortZeros−1 and kShortZeros, and an empty block.